The project-file test that checks files with and without a map read back into their tables is more cluttered than it needs to be. It declares three throwaway copies of the input, each only to feed one line-ending variant, and it checks three page names with three separate assertions. A reader has to jump between declarations and the loop to see which variants run. Other tests in the suite are being tightened the same way. The wanted outcome is a shorter test that states each variant where it is used and reports all three names in one comparison. Coverage and behaviour stay exactly as they are.

Today the test builds `withLf`, `withCr` and `withCrCr` as copies of `input`, declared before the `Started` setup, and calls `replace` on them inside the initializer list of the range-for. `QByteArray::replace` mutates in place and returns a reference, so those named copies exist only to keep `input` untouched. The comment "CR LF converted twice" sits next to a declaration far from the variant it describes. I can get the same five variants by writing `QByteArray(input).replace(...)` directly in the list. The temporary is a fresh copy, `replace` changes only that copy, and the list element is copy-constructed from the returned reference before the temporary dies. The `input`, wrapped, LF, CR and CR-CR-LF cases stay in the same order. I move the comment onto the last variant so it describes the right one. `input` must stay unmodified because each iteration compares `saved(s.doc)` against it, and this form guarantees that.

For the names, there are three `EXPECT_EQ` lines on `pages[1]`, `pages[4]` and `pages[5]`. I compare one `QStringList` of the three names against a `QStringList` of the three expected literals. A mismatch then prints both whole lists, which reads better than three separate failures, and it matches the tuple-style grouping used in the neighbouring layout tests. A failure now reports one assertion instead of several, but the expected strings, including the tab, the trailing space and the half-width kana, are unchanged. The extra parentheses around each braced list are required, because otherwise the macro would split on the commas.

Nothing else in this test has to change: the cells set outside the described sheets, the pixel and map checks, and the page attribute checks stay as they are. The test still pins all five encodings, and it still pins that saving reproduces the CR LF golden bytes exactly.